The name-attributes window builds each page on a bare thread it starts itself, and nothing ties that thread to the window. The other windows are moving to one shared way of running background work. This window should follow the same pattern, so that closing it mid-build stays orderly and the finished page still arrives on the interface thread.

Right now `buildPage` disables `next_` and `page_list_` and creates a `QThread` with `QThread::create`. That thread fills a shared `AttributePage` with `build_attribute_page(names, p)`. The window connects `finished` to call `pageReady` and also to `deleteLater`. The thread has no owner, and nothing keeps it tied to the window. The poetry window, the generation controller and the main window's start-up task are all dropping their own `QThread` and relay plumbing for the shared `BackgroundJob` in `widgets/background_job.h`. This window should match them, not stay the odd one out. That also lets me drop the `<QThread>` include.

I create the job lazily the first time a page is built, as a child of the window, labelled "名字属性". That means the header needs a `job_` pointer member that starts as null. The worker builds the page into a shared_ptr and posts `pageReady` back through the reporter. The posted closure holds a raw `w`. This is probably fine only if `post` is dropped once the job's parent is gone, and `BackgroundJob` still needs a look on that point. Overlapping builds should not happen because the controls stay disabled until `pageReady`. A test should cover three things: a page still appears and the controls come back, closing the window during a build does not crash, and repeated page builds reuse the one job.